The member window shows and saves whatever credit card number is on file, including full numbers that an older store may still hold. Staff should see the card only in masked form. Leaving that field untouched must not change what is stored, and a new number typed in should still be accepted. This keeps full card numbers off the screen.

Right now the MemberWindow constructor fills m_creditCard directly from member.creditCard, so a full number from an older store is shown as plain text. okClicked copies m_creditCard->text() back into m.creditCard on every save. Once the store keeps only the last four digits, and once prepareForPost reduces any saved number to those digits, the window still has two problems. It shows an old full number unmasked. If I only masked the display, okClicked would then send the masked text, such as "**** 1234", back as if the user had typed a new number.

So I'll fill the field with rk::maskedCardNumber(member.creditCard). In okClicked, I'll copy the text into m.creditCard only when it differs from the masked form of m_member.creditCard. That way an untouched field keeps the stored value, which I assume m already starts from, and anything typed over it is taken and trimmed to its last four digits on save. A window test needs a way to reach the field, so the header gets a creditCardEdit() accessor. The test should check three things. A stored "4111 1111 1111 1234" shows as "**** 1234". Clicking OK leaves creditCard equal to the loaded value. Typing "5500 0000 0000 0004" ends up stored as "0004".